When output is split into parts, a run killed while it opens part two or later can leave temporary files behind that its run manifest does not list. Cleanup and recovery then cannot find them, and they pile up next to the outputs. A run killed at any moment should leave only temporary files that its manifest already names.

Today PartWriter::open creates the text, binary and HDF5 files for a part. Each file picks its own temporary name. Only after all of them exist does open collect their names with partialNames, store them in _partials under _lock, and call _begun for index > 1. So there is a window, between the first create and the _begun call, where temporary files exist that the manifest does not know about. I can't just call _begun earlier with the same names, because those names are chosen inside create. Instead, for a later part, I'll choose free names up front with a new freePartialName. It builds a name in the output's folder (links followed, as the target is) with six random letters or digits, and picks again while lstat finds a file of that name. I'll give each name to its file through reservePartial, record the names, and call _begun before any create. The reserved name has to be created anew, so a file that appears under that name in between makes create fail instead of being used.

The first part and the no-_begun case keep their old behaviour. At the end, _partials still takes the names from partialNames. I also need OutputFile::create to honour _reserved, plus a pass-through on the HDF5 writer, and both still need checking. A test should fire _begun for part two and check that none of the named files exist yet, then that the created temporaries match exactly the names it was given.